The second classification scheme loads a means and standard deviations file for each map, but it never checks them. A missing file is skipped silently and only fails later, with a bare "map::at", once a turn of that map is classified. A deviation of zero or below, a value that is no finite number, or a line with fewer values than the map has features is accepted as it is. Such a file can send every turn of the map to one neuron while the run still reports success. A bad or missing file should be refused when the maps are loaded, with a message that names the file, the line and the value.

Today `Classes::loadMeanStdDev` opens the file and returns quietly if that fails. Otherwise it reads at most two lines. Each line is right-trimmed, split on tabs and turned into doubles with `strtod`, and the values go into `means` and `standardDeviations` under the category and length. If the second line is missing, the loop simply breaks. The gap only shows up later, when classifying or z-transforming a turn, as a `std::out_of_range` from `map::at`. The existing test relies on that late failure. Nothing looks at the values themselves. `strtod` turns text such as "x" into 0, and a deviation of 0, a negative one, or a nan or inf gets divided into the torsion angles without any complaint.

The root cause is that the loader treats the file as optional and its contents as trusted, even though the second scheme cannot classify a single turn without it. I want both problems found while the maps are loaded. A missing file should go through the existing `openOrThrow`, which raises `FileNotFound` (a `std::ios_base::failure`) with "File not found: " and the path. This is the same behaviour the class-mask and weight files probably already get. The main scheme probably never loads these files, so `MainClasses` should still load from a map set that has none. A test should pin that down.

For the contents, I'll check each line right after it is parsed, against the map's feature count from `angleCounts.at(category).at(length)`. A line with fewer values than that is refused, with a message saying how many means or standard deviations it holds and how many features the map has. Each of the first feature-count values must be finite. For the deviation line, each must also be above 0. Values past the feature count stay unchecked, which keeps longer lines acceptable. Errors are `std::runtime_error`, so the existing catch block can wrap them. The test expects the final message in the form "Error loading mean and standard deviation file <path>: <detail>", so that wrapping still needs a look. I could instead guard at use, in `zTransformTorsionAngles`, but then the failure would arrive per turn and late. That is exactly what this work is meant to stop.

There are several edge cases. An empty file has to give "line 1 holds 0 means". A file with only a means line, or with a blank second line, has to give "line 2 holds 0 standard deviations". So I can no longer break out on a failed `getline`: I parse into an empty vector and let the check reject it. Text in a deviation parses as 0 and is reported as "standard deviation 0 is not above 0", which is honest enough. A nan mean is reported as not finite. Value positions are counted from 1, as are line numbers.

In the tests, the old check that a one-line file throws `out_of_range` at classification goes away. So does the `tooLong` z-transform check, because the fixture's means line now deliberately carries a fifth value, "nan", to show that surplus values are ignored. The name-prefix test builds its classes from a map set without ".msd" files, so it needs the set that has them before it constructs `BaseClasses`. Giving `BundledCase` a `PrintTo` keeps failure output readable.

A parameterised suite should pin each refusal and its exact message. It should cover a zero, a negative and a textual deviation, a nan mean, an infinite deviation, a short means line on a five-feature map, means only, a blank deviation line, and an empty file. Alongside it go the missing-file cases for the first map loaded and for a later one, and a valid file with trailing spaces and carriage returns that still z-transforms and classifies as before.